The zoom commands in the View menu (Zoom In, Zoom Out, Actual Size, Fit Window), the Overview dock's title and its "&Overview" View menu item are hard-coded English literals. Qt's translation tools never see them, so a translated build still shows these in English next to menus that are localized. They should be marked for translation like the rest of the main window's user-visible text, so a translator can supply them. Mnemonics and shortcuts must keep working, including Ctrl+0, Ctrl+Shift+O and the extra Ctrl+Minus binding for zoom out.

In CreateZoomItems, the zoom actions get their captions from QStringLiteral. So do ZoomInItem, ZoomOutItem, ActualSizeItem and FitWindowItem, all passed through the local item helper. CreateOverviewDock builds the dock title "Overview" and renames the dock's toggleViewAction to "&Overview" the same way. QStringLiteral is a plain compile-time string: lupdate does not extract it and nothing looks it up at run time. The menu therefore stays English whatever translator is installed. The same sweep is happening across the main window (palette dock, bar items), the problems dock and the status bar, and this file has to follow suit.

Since these are all TMDIMain member functions, plain tr() is the natural choice. It puts the strings in the TMDIMain context, next to "&Edit Window", "&Tool Bar" and "St&atus Bar", so translators see the View menu as one group. I considered QT_TR_NOOP with a later lookup, as the status bar does for its prefixes. That only makes sense when a raw char pointer is passed through a helper. Here the item helper already takes a QString, so translating at the call site is simpler. The object names passed to setObjectName ("ZoomInItem", "OverviewDock", "OverviewItem") must stay untranslated, because settings, restored layouts and tests probably look them up by name.

The ampersand mnemonics live inside the source strings and travel with them, so a translator can pick another accelerator letter. The key sequences are built from QKeySequence enums and Qt key codes, not from text, so they are unaffected. The tr() calls are shorter than the QStringLiteral ones, so the reflowed lines still fit the formatter's width. Only wrapping changes, not behaviour. With no translator loaded, tr() returns the source text, so English output stays byte-identical.

A test should check that, with no translator installed, the actions found by the object names ZoomInItem, ZoomOutItem, ActualSizeItem, FitWindowItem and OverviewItem still read "Zoom &In", "Zoom &Out", "&Actual Size", "&Fit Window" and "&Overview", and that the dock title is "Overview". It should also check that Ctrl+0 and Ctrl+Shift+O remain bound. Running lupdate afterwards should list these strings under TMDIMain.